When a trend records many variables into long rings, the unchecked fast path of storing a sample slows down. Each variable's ring is a separate write stream through the Y and X sample matrices, and there are more of these streams than the processor's hardware prefetcher tracks. Each store then waits for its cache line to come from memory. Storing a sample on this path should stay fast however many variables are recorded, and what gets written must stay exactly the same.

Today StoreRunning's unchecked branch calls putUnchecked on YSamples and XSamples at (r.WriteIndex, v). The matrix is laid out variable-major, with the index computed as variable times positions plus position. So each variable's ring is its own contiguous run, and a sweep over many variables touches that many separate streams. When the line for a write is not cached, the store stalls. I want to ask for each ring's line some way ahead of the write. That needs the element's address, so I am replacing putUnchecked with slotUnchecked, which returns a pointer into data_ and, like put(), leaves the stamp alone. I'll write through the pointer and then prefetch for write. A distance of 16 doubles is two lines, early enough for a line coming from memory. Other callers of putUnchecked still need a look, because they will have to use the pointer form.

The edge case is the ring's end. Sixteen elements past the slot can lie past the ring or past the whole matrix. __builtin_prefetch never faults, but I build the address through uintptr_t arithmetic so that no out-of-range pointer is formed. The checked path stays as it was. A test should confirm that the unchecked path stores the same values at the same (position, variable), including at the last positions of the last variable, and that the stamp behaves as it does with put().